When I click a marker on the site map, it becomes the selected marker, but the profile view does not follow. The profile the marker sits on can stay scrolled to its first page while the marker is a thousand traces or more further along, so I have to scroll and hunt for it. Clicking a marker on the map should scroll the profile view so the marker lies in view, centred across the image, and ring it briefly in a clear colour so the eye finds it. The ring should then go away by itself rather than clutter the radargram.

Clicking a profile on the site map already makes that profile the first shown one, and an existing test checks that. Clicking a marker on the map sets `doc.state.selectedMarker` to the marker's global index, but probably nothing tells the profile view to move. The marker stays wherever the view's scroll position leaves it, which may be off screen. What is missing is a way for the map to ask the profile view to show a given place on a given profile, plus a short visual cue there.

On the view side, I want a `ShowPlace` on `CTarvixView` that takes a profile and trace, and optionally a sample. It finds the band that shows that profile and sets `state.firstColumn` so the trace's column lands half the image width from the left. If a sample is given, it sets `state.firstSample` so the sample sits half a band height down, clamped at zero. After that it relies on the scroll bars' set-up to pull a place near the end of the data back within range. I prefer this to scrolling so the marker lands at the left edge, or to just ensuring it is somewhere visible. Centring leaves context on both sides and behaves the same whichever direction the view was scrolled. For the cue, a ring of radius 18 in orange (255, 128, 0) stands out from the black, white, pale pink and red already used for markers, separators and the crossing. It is timed rather than permanent, because the selection cross already marks the selected marker lastingly.

For the edge cases: a marker whose profile is not among the displayed bands leaves the view alone. A marker near a profile's end cannot be truly centred once the scroll bars clamp. The test therefore needs a marker whose centring is not clamped, and I should check that the demo data gives one. The highlight must also clear itself, and `HighlightedMarker()` should read -1 once it has.

The test goes in the site map tests. It opens the demo baseline project and uses `ForEachMarker` to pick the marker with the largest trace on the second profile of the first set. It asserts that the trace is above 1000, so the marker is well past the first page. It then clicks the marker's map screen position, which must lie inside the map, and asserts the selection. In the profile frame's `CTarvixViewWidget`, it finds the band of that profile through `BandLayout` and asserts that `MarkerPoint` yields a point with the current first column and first sample. That point's x must be within 2 pixels of the image centre. The test also checks that `HighlightedMarker()` equals the global index and that the grabbed pixel 18 to the right of the marker is orange. Finally, within 3000 ms the highlight must drop to -1 and that pixel must no longer be orange.

The test needs three more includes: `gui/CChildFrame.h` for the profile frame, `gui/CTarvixViewWidget.h`, and `viewstate/GlobalMarkers.h`. While in the file, I'll also wrap the overlong `yLabels` expectation in the GPS test.